Importing a quadratic triangle mesh (six-node triangles) accepts meshes in which two elements lie on the same side of an edge they share, so the two overlap. After every element is turned counter-clockwise, the section still treats both as separate material, so the overlapping area is counted twice and the section properties come out wrong with no warning. The import should refuse such a mesh and report which two elements overlap. Elements with no area should not cause a false report, and correctly joined neighbours must still import as they do now.

The import path already orients elements. `finished` builds the mesh with `finish_imported`, records quality figures with `update_quality`, turns each element counter-clockwise with `orient_counter_clockwise`, and splits pinches. Orientation works by testing the sign of twice the signed area of the corners and swapping corners 1 and 2, along with midsides 3 and 5. Nothing afterwards checks how neighbouring elements sit against each other. Two counter-clockwise triangles that share an edge in a valid mesh run along it in opposite directions, one from a to b and the other from b to a, which puts them on opposite sides. If both run a to b, they lie on the same side and overlap, and the section integrates that region twice. Checking this after orientation is the right time, because then "same direction" means "same side".

To pair elements along an edge I key by the midside node, which neighbours along that edge share, together with the direction, given by whether a < b. That gives a flat vector of size 2 × nodes, holding the first element seen in each slot. It is linear in the element count and avoids hashing corner pairs. When a second element lands in an occupied slot, I confirm against the first element's edges that some edge has the same midside and the same a→b corners. A midside node shared by edges with different corners does not count as overlap, and the other checks and import paths probably handle that case. Later elements that hit the same slot compare against the first, which is enough to report one offending pair. The error goes through `error::import_failed` and names both element indices. I pull the area computation out into a small `twice_area` helper so that orientation and this check use the same formula.

Degenerate elements need care. With zero area, or a NaN area, an element has no side, and orientation leaves it as it is. Counting it could wrongly flag its neighbour, so I skip any element whose twice area is not strictly positive. Writing that test as a negated `> 0.0` also skips NaN.

`finished` now has to be able to fail, so it returns `Result<Mesh>` and uses `VARNOK_CHECK` on the new check before `split_pinches`. That order matters: splitting pinches may rework nodes, and I want the check to see the edges exactly as oriented. Each caller of `finished` still needs a look to make sure it propagates the result. I also update the comment to say that overlapping elements are refused.

Tests should cover these cases. Two triangles sharing an edge and midside node, both run in the same direction after orientation, must be rejected with both indices in the message. The same pair arranged correctly, on opposite sides, must import. A mesh where one writer lists corners clockwise must still pass once oriented. A zero-area element sharing an edge with a real one must not trigger the error.